Placing an order through the matcher costs more than it should. Every add_order call, and the tick and queue methods, repeat work on each call: attribute lookups on the matcher, lookups on the constants module, enum conversions that are already done, and method calls that go through Python even when nothing overrides them. The two native source files also each keep their own copy of the same small helpers, and those copies have started to drift apart. The goal is faster order intake and one shared set of helpers. Behaviour must not change, including for Matcher subclasses and for methods replaced on an instance.

Today add_order imports the constants module through constant_module() and then reaches each enumeration with get_attr. It calls from_value on every enum argument, even when the caller already passed a member. It reads current_tick_infos, account_info and pending_orders with full attribute lookups. It calls _Matcher__get_random_uuid, build_order_response and add_response_to_queue through PyObject_VectorcallMethod. All of these methods are implemented in C in this module, so a plain Matcher pays for a lookup and a bound call just to land back in our own code. Meanwhile reports.cpp defines its own own, get_attr, get_item, constant_attr and latest_tick_ts. Its latest_tick_ts follows current_tick_infos.get(code, {}).get("ts") more closely than my last_tick_ts, which uses get(code) on non-dict containers.

I want one set of helpers, defined here outside the anonymous namespace and declared in reports.cpp. I keep latest_tick_ts and drop last_tick_ts. For a non-dict infos it calls get(code, {}), so custom mappings see exactly the call the Python code would make. Only the exact-dict path short-circuits to None when there is no entry. A generalised get_or(container, key, fallback) covers both cases, and get_or_none becomes a thin wrapper so the other callers keep working.

The speedups hinge on is_plain_matcher, which checks that the type is exactly Matcher. I could have tried to detect overrides by walking the MRO, but exact-type is simpler and cannot be wrong: any subclass just falls back to the generic path. For a plain Matcher, field() reads the instance __dict__ directly. I rely on the Matcher class itself defining no data descriptors under those field names; that still needs a check. call_own_method consults the instance __dict__ first, so a method someone assigned on the instance still wins. Only when the name is absent does it call the FastMethod implementation with the positional args. build_order_response lives in reports.cpp, so I forward-declare build_order_response_method here. call_method loses its default argument, although reports.cpp does not declare it. The two bare calls, thread.start and queue.task_done, pass {} explicitly.

constant() reads the module's __dict__ when the import yields a real module. It falls back to getattr so a module-level __getattr__ still works. from_value returns the value itself when its type is exactly the enumeration. That relies on the constants module guaranteeing that from_value of a member is that member, which I should confirm there. The record dict is created with new_dict(16) to avoid resizes; under Py_LIMITED_API it is a plain PyDict_New, since _PyDict_NewPresized is unavailable there. DictBuilder in reports.cpp takes a size for the same reason.

Edge cases: PyObject_GenericGetDict may create an empty __dict__ if none exists, which is harmless. Errors from PyDict_GetItemWithError have to be rethrown, not mistaken for "absent". The add_order defaults still read through constant(), and they still reject non-str values. The defaults and print_line stay file-private, so the anonymous namespace moves down to cover them.

Tests should pin down several things. The record built by add_order has the same keys and values as before. A subclass overriding build_order_response or _Matcher__get_random_uuid, and an instance with one of those assigned, are still honoured. Enum members pass through by identity while strings still convert. exchange_ts is None with no tick, also when current_tick_infos is a non-dict mapping. set_current_tick still initialises unknown codes.